The three cable read commands for the Orvim recorder — cable info, cable version and cable presence — each repeat the same plumbing. Each one declares Q_OBJECT, stores the byte command queue pointer, overrides execute() only to send one request frame, and routes the answer through its own handleAnswer callback. Only the request frame and the decoding of the answer actually differ between them. I want these commands to share one implementation of the send-one-request-and-handle-the-answer path, so each command states just its frame and how it reads the answer. Their behaviour must not change.

Today each of OrvimReadCableInfoCommand, OrvimReadCableVersionCommand and OrvimReadCableExistCommand derives directly from its generic base: ReadCableInfoCommand, ReadCableVersionCommand or Usb::ReadCableExistCommand. Each keeps an m_queue pointer. Each implements execute() as a call to Usb::sendRequest, passing the command name, a RecorderFrame::request with its request code and item, and a pointer to its private handleAnswer. That handleAnswer takes a ByteCommand it never uses, then the answer bytes and status. The bodies that check answer sizes and emit answerIsReady are the only real per-command logic.

I'll move these classes onto a template, SingleRequestCommand<Base>, in orvimsinglerequest.h. Its constructor takes the name, uid, queue and the prebuilt request frame. It owns execute() and calls a virtual answer(answer, status) that each command overrides. A template over the base is the better fit than adding another class to the hierarchy. The public bases differ per command and carry the answerIsReady signal with its own payload type, so the shared part has to sit between each base and the concrete class. The template cannot carry its own Q_OBJECT, so the concrete classes drop Q_OBJECT. This works only if they declare no new signals or slots, which they don't. They emit the signals they inherit.

The frames move into the constructor calls unchanged: cable/info, cable/version and status/cableExist. The command names also stay the same. The template has to pass the stored name to sendRequest, which is what each execute() did by hand. The answer bodies keep their checkAnswer calls exactly as they are: cableInfoLeast as a minimum, and cableVersion as both minimum and maximum. Once the unused ByteCommand parameter is gone, answer has no way to reach the raw command. It never needed one. OrvimReadCableInfoCommand::decode stays public and static.

Anything else that depends on qobject_cast to these concrete types needs a look, since they lose their own meta-objects. Tests should check that each command sends its expected frame to the queue. They should also check that short, wrong-length or failed-status answers still emit a default value with a failure status, and that a valid answer decodes as before.